Everything the screen reader says during a game is fixed in English: die names, the "blank" face, the roll summary and rolls left, "used", held and released, and the score-and-total line. Players who run the game in another language hear the rest of it translated but these phrases in English. They should come out in the player's language, with counts worded as that language counts them, and translators should be free to reorder the values inside a phrase. English players must hear exactly what they hear today.

Today this file builds every spoken phrase from plain English constants. dieNamePhrase, blankFace, rolledPhrase, rolledWithRollsLeftPhrase, noRollsLeft, oneRollLeft, rollsLeftPhrase, used, heldPhrase, releasedPhrase and scoredPhrase go straight into a file-local fill helper, which replaces %1, %2 and so on with values in order. None of these constants passes through translated(), so no catalog ever sees them. Rolls left are also counted English-style: a special constant for one, and a "%1 rolls left" pattern for anything higher.

The project already has the pieces. game/translation.h provides translated() and translatedPlural(), which goes through dngettext. But its own substitution helper, substituted(), replaces "%s" markers strictly left to right, so a translation can never put the values in a different order. That is why this file kept its own numbered fill. Rather than keep two helpers, I will move fill into the translation module as the one shared substitution routine, drop substituted(), and have this file include the header and use the shared version. The code window's progressTitle is the caller of substituted() I know about. It switches to fill with its msgids rewritten from %s to %1, and its TRANSLATORS note changes to match. I still need to search the project for any other callers of substituted() before removing it.

The constants stay as named constants at the top of the file, so the phrases are still easy to find in one place. Each one gets wrapped in N_ so the extraction tool picks it up, and each use site wraps it in translated() at the moment the text is built, so a language switch takes effect without a restart. I need to confirm that N_ is defined in translation.h as a pure marker, and that the extraction run accepts N_ as a keyword. Each group of phrases also gets a TRANSLATORS comment that names what %1 and %2 stand for, because an isolated "%1, total %2" gives a translator nothing to go on.

rollsLeft needs more than a wrapper. The case of zero or fewer rolls keeps its own phrase, "no rolls left", because that reads differently from a counted form in English and probably in other languages too. For a positive count I call translatedPlural with "%1 roll left" and "%1 rolls left" and fill in the number. Without a catalog this still produces "1 roll left" for one, so English output stays the same, and oneRollLeft and rollsLeftPhrase become unnecessary. The cast to std::uint64_t happens only after the nonpositive branch has returned, so it cannot wrap. listSeparator stays untranslated, and so do the digits, which come from std::to_string. A blank face, though, should be spoken as the translated word.

The shared fill behaves the same as the local one: each marker is replaced once, and a value whose marker is missing from the phrase is dropped. That lets a translation leave a value out, and it means a translator's typo drops a value rather than crashing. The <initializer_list> include moves out of this file along with the helper.

Tests should pin down that, with no catalog loaded, every spoken string matches today's English exactly. That covers dieName for both blank and numbered faces, held and released, the rolled summary with 0, 1 and several rolls left, the unlimited-rolls form, "used", and the score line. Separate tests should show that fill honours a reordered pattern such as "%2 … %1", and that progressTitle still says "N steps are done."